The parser's limit on element nesting depth is private to the parser source file, so no other code can see it. Other code that builds or writes trees needs to respect the same bound. The limit should be shared from one place, so callers and the parser cannot disagree.

The parser's Builder rejects an element with "elements are nested too deeply" once frames_.size() reaches kMaxDepth. Right now kMaxDepth is a constexpr that lives only in this file, so no other code can name it. The writer is gaining a mode that records whether the text it produces reads back as the same tree. Code that builds a tree and expects it to parse back probably needs to know the depth at which parsing fails. If that code copies 1u << 20, the two values can drift apart.

I am moving the constant into the shared internal xml header as an inline constexpr in qm::xml, and I am moving its comment with it. The parser will refer to it as qm::xml::kMaxDepth. The comparison stays >=, so a depth beyond the limit still fails, and kMaxAmplification stays local. Whether the writer or the rename code should check depth against this value still needs a look. Tests for the depth limit should keep passing unchanged.